The test for a failed copy whose backup is briefly held by a virus scanner lets go of the backup at the first pump. It therefore never shows that the way back really waits and retries while the file is held. It would pass even if the database had already returned or the rename had never been tried again.

I want the suite to prove three things:
- While the backup is held, the database stays away and the rename is retried.
- If the hold outlasts the waiting, the database stays whole under the backup name and no settings file changes.
- Any error thrown during the conversion, not just a failed copy, still puts the database back.

Today AFailedCopyPutsTheDatabaseBackOnceTheBackupIsLetGo creates a FileHolder on the backup when the window sees the first copy step, and resets it on any "pump" call. That may be the very first pump after the copy fails, so the hold can end before the way back has tried anything. The test then checks only that the run ends with the conversion error followed by "terminate". It also checks that the snapshot matches the one taken before. It says nothing about what happened while the file was held, so a way back that never waited would pass it just the same.

I want the hold to last a real while. I'll record the moment the scanner takes the file and let go only at a pump at least 300 milliseconds later. The `scanner &&` guard makes sure this happens only once. At that pump I record whether the database already exists under its own name, in an optional. If the optional stays empty, the run finished without ever pumping that late. That is a failure of its own, so I assert it is set before checking that it is false. The existing end checks stay: the last two steps, and the snapshot equal to the one before.

"The database is not back yet" is weak on its own: a way back that never tried would also leave it absent. On Linux I can see the attempts through the kernel. I'll watch the backup with inotify from the moment it is held and count IN_OPEN events. The kernel merges identical consecutive events that have not been read yet, so two opens in a row would show as one. Watching IN_CLOSE as well breaks that up. The descriptor is non-blocking, so count() drains whatever is queued and returns the running total. I expect at least two opens while held: the copy's own and at least one from the way back. Elsewhere this check simply does not apply, so the headers and the helper class sit behind `__linux__`.

The case where waiting fails needs its own test. The scanner takes the backup at the copy step and never lets go during the run. I'll assert the holder really held the file, then release it before looking. The steps should be exactly start, readBackOffice, backupStep, copyStep and conversionError. The database must not exist under its name, and the backup must still carry the database's bytes, so the next run can convert from it. expectEverySettingsFileHolds with the old databasePath pins that no settings file was rewritten.

A third test covers errors that are not filesystem failures. The window's callback throws a std::runtime_error as the copy step is announced. The run should still reach the way back, produce the same step sequence ending in conversionError, and leave the snapshot as before. That needs `<stdexcept>`.

These tests rely on the other changes landing with them. The Windows holder now takes a sharing mode and is terminated when the test object goes, so a hold ends as soon as the test says so. Whether the migration's way back already retries the rename long enough, and catches arbitrary exceptions from the window, still needs a look in the run code. These tests will say so either way.